In the browser build, a save reports success before its file is actually stored in IndexedDB, so a full or blocked store goes unnoticed. Two tabs of the page also save over each other's work. Saves should fail honestly when storage refuses them and should merge with other tabs' saves.

Today SaveFileAtomically calls PersistPlayerFiles and returns 1 no matter what. That call only queues a background write-back of the whole folder, one at a time. So the program never learns whether the browser refused the write. LockFile uses flock on the emulated file system, which each tab holds separately. Another tab therefore neither sees the lock nor shows its newer file. I am adding StorePlayerFile, which awaits the store of one path and returns false when it is refused, with true on the desktop. SaveFileAtomically returns 0 in that case. KeepCopyBeside has to store its copy before the original is saved over.

For locking I am adding BrowserLock and BrowserUnlock, shared across the page's tabs. When the lock name ends in ".lock", the file without that suffix is read in from IndexedDB under the lock, so the save merges into what is stored now. The narrower PersistPlayerFiles stays as a background flush of only the changed or removed files; KeepCopyBeside probably calls it after pruning old copies. Tests should pin a refused store producing a 0 from the save. They should also pin a second tab's save merging rather than clobbering.